Every ref-counted class has to hand-write a QueryInterface override that chains to its base. A subclass that adds one more interface, such as a work space that also publishes a service, easily loses the interfaces its bases answer. Declaring the added interfaces should be enough for a class to answer for them and for every interface of its bases. Anything unanswered should be refused once, at the root.

Today TTolvaRefCntIntfObject::QueryInterface compares iid against IInterface::IID by hand. On a match it casts this to IInterface*, calls _AddRef and stores the pointer. Otherwise it nulls *obj and returns false. Subclasses each override QueryInterface, try QueryInterfaceList for their own interfaces, and then fall back to the base. The tests repeat this boilerplate, and a deeper class has to remember the chain itself. I am moving the interface machinery out of KolSystem.h into KolInterfaces.h, probably alongside a TImplements template that stacks the listed interfaces on a base. The root then asks the same single-interface helper, QueryInterfaceFor<IInterface>, that the template probably uses. That keeps AddRef and the cast in one place instead of copying them. The root stays the one spot that clears *obj and refuses.

The GUID-to-string file also needs KolInterfaces.h, the exception and string files get their own narrower headers, and each test class gets a protected or private destructor and is built with MakeCounted. Tests should pin down several things. A work space with a service must answer the service, INUVWorkSpace and INUVViewPart at the right addresses. The reference count must come out at 4. An unlisted interface must yield nothing, and a plain work space must not answer the service.